The artwork code describes each editor bitmap with a struct called `BitmapSpec`, and every drawing routine takes a parameter named `spec`. The struct is more than a specification, though. It is the bitmap's own entry in the list: its id, its size, its frame layout, its pixel format and the function that draws it. The name is a misnomer and makes the drawing code read awkwardly. Rename the type to `Bitmap` everywhere it appears, and name the parameters to match. This is a pure rename: every bitmap must render exactly as it does now.

Right now the header declares `BitmapSpec` with id, width, height, frames, alpha, a `draw` function pointer and a `frameHeight()` helper that returns height / frames. `bitmaps()` returns a static vector of these structs, one entry per editor bitmap in id order. The drawing functions take `const BitmapSpec& spec` and read `spec.width`, `spec.frames`, `spec.id` and `spec.frameHeight()`. Those functions are the knob strip, step knob, slide switch, digits, slash, point, channel label, lamp, LFO shapes and meter. In the controls file, the local `forEachFrame` template takes the same spec. It translates and clips the cairo context to each frame before calling the lambda.

What bothers me is only the name. A "spec" suggests a description you build something from, but this struct is the thing itself: the table entry that knows its own size and how to draw itself. Calling it `Bitmap` and the parameter `bitmap` makes lines like `bitmap.width` and `bitmap.frames` read naturally. Nothing is broken in behaviour, and I want none of the drawing maths to move.

I considered a type alias that keeps `BitmapSpec` around for compatibility. The type lives in the `artwork` namespace and only these artwork sources use it, so an alias would just leave two names for one thing. A straight rename is cleaner. I also thought about renaming only the type and leaving the `spec` parameters alone. That would leave `const Bitmap& spec` everywhere, which is half the point lost, so I rename the parameters too.

The rename has to reach every place the type appears, or the build breaks. That covers the struct and its `draw` pointer signature in the header, plus every declaration there: the panels, the controls, the help pages and the preset bar buttons. In this file it covers `forEachFrame` and every control drawer. The preset bar file has its own `forEachFrame`, which also fills the frame with `palette::strip` when `alpha` is false, and its drawers need the same treatment. So do the front and rear panel functions, which take an unnamed parameter, and `drawHelpPages`, which forwards its argument to `drawFrontPanel` and loops over `frames`. Finally, the file that builds the `bitmaps()` list has a `draw` helper that creates the cairo surface from width, height and alpha. I'll grep afterwards for any leftover `BitmapSpec` or `spec.` in the project. Probably some tool or test refers to it too.

Edge cases are few, because the rename changes no logic. I need to watch for lambdas capturing by reference with `[&]`: those now pick up `bitmap` instead of `spec`, and since the outer name changes consistently, they still bind correctly. Local names must not clash with the new parameter name. Nothing in these functions declares a local called `bitmap`, so there is no shadowing. The comparisons on `id` (140, 148, 150, 990, 998) and the `frames - 1` divisor in the knob angle stay exactly as they are. Only the receiver's name changes.

For verification, the strongest check is that the generated bitmaps stay byte-identical. I'd render every entry from `bitmaps()` before and after, then compare the encoded output or the raw surface data. A test that pins the rendered output of each id, or at least its dimensions, format and frame count, would catch any accidental edit slipped in with the rename. A clean compile with no remaining references to the old name covers the rest.